When a request passes `verify` as a CA bundle path containing an embedded null byte, the path is silently cut short at the null before the file is checked. That can test a different file than the caller named. Such a path should be rejected with a clear `ValueError`, matching how Python treats null bytes in paths, instead of being checked in truncated form.

In `plan_trust`, the bundle path comes from `path_of(verify)` or, failing that, from the `REQUESTS_CA_BUNDLE` or `CURL_CA_BUNDLE` variables. For https URLs it goes to `stat(bundle.c_str(), ...)`. Because `c_str()` ends at the first null, a `std::string` with an embedded `'\0'` is checked only up to that byte. The `OSError` text, by contrast, is decoded from the full `data()`/`size()`. An environment value probably cannot carry a null, so the case most likely comes from the `verify` argument. I'll check `bundle.find('\0')` right before the `stat` call and raise `ValueError` through `PyErr_SetString` plus `nb::python_error`, the same error path the function already uses. Placing it after the `is_https` early return keeps plain-http requests ignoring the bundle exactly as they do now. While here, I'll replace the nested ternary that calls `variable("REQUESTS_CA_BUNDLE")` twice with a single lookup and a fallback.

Tests should pin down that `verify` set to a string with an embedded null on an https URL raises `ValueError`. The same value on an http URL should not raise. A missing path without nulls should still give the "invalid path" `OSError`, and the environment variable precedence should stay the same.